When a window repaints several dirty rectangles, every copy of the back buffer to the window waits on its own round trip to the X server: a full sync with shared memory, a flush without. A repaint of many small areas therefore stalls once per area. The connection should be synced or flushed once per repaint, after all the copies are queued. The buffer must still not be drawn on again before the server has read it.

Right now `X11Surface::Put` queues an `XShmPutImage` and then calls `XSync`, because the server reads the shared segment only when it reaches the request, and the next paint must not overwrite it before then. On the plain path it calls `XFlush` after `XPutImage`. That is correct for one call but wasteful when a paint covers several rectangles, since we pay a round trip or a flush for each. The wait belongs at the end of the series, not inside each copy. So I'll make `Put` only queue the request and add a `Finish` method for the caller to invoke after its last `Put`. `Finish` syncs when `UsesShm()` is true and flushes otherwise. The plain image data travels with the request, so a flush is enough there.

Every caller of `Put` will need a look so it calls `Finish` before drawing into the buffer again. If one forgets, shm contents could be overwritten before the server reads them. A test should pin down that after several Puts and one Finish the window shows every area. While here I'm renaming `m_shmAllowed` to `m_shm_allowed` to match the snake_case naming the neighbouring files are moving to.